The command-cycle tests for the coordinator rely on fixed sleeps of 100 to 300 ms and assume the robot or the stop path has reached a certain point by then. On a loaded machine these guesses fail, so the tests are flaky. They also read the console's output and error streams while the task worker may still be writing to them, which is a data race. The tests should wait for the event they care about, with a generous deadline, and read the console output safely while the worker runs. They must still check the same behaviour.

Three tests in the CommandCycle fixture guess timing. In shortHiroWordsAreOnlyRecordedAndHoldTheCollection, robot.engage() releases the held trajectory and the test sleeps 200 ms, assuming the task has ended before it sends the short words. stopWithoutHiroNxWaitsForTheTaskToEndByItself checks that the stop future is still pending after 300 ms. That proves nothing if the stop path has not yet reached the point where it gives up on halting the robot. stopWhenTheRobotIsGoneStillAnswers sleeps 100 ms and then engages the robot. It only checks afterwards that "Palkett: HiroNX::EngageProtectiveStop() failed" reached err, so the engage can come before the stop has even tried.

Each test needs a concrete event to wait on. For the first one, the event is the task's worker finishing while the coordinator has not yet collected it. The coordinator gains taskEnded(), which is true when a task is running and worker_.poll(0) reports the worker done. The fixture gets a static waitUntil helper that polls a condition every 1 ms and gives up after 10 s. The test asserts on it with a message, so a hang fails clearly and does not pass quietly.

For the two stop tests, the observable event is the error line the stop path prints. In the HiroNX-unlinked case that line is "Palkett::stopTask(): HiroNX not found; cannot halt the robot". In the deactivated-servant case it is the EngageProtectiveStop failure. Once that line is on err, the stop has already given up on halting the robot. Because the fake robot still holds the trajectory, the future must then still be pending. So wait_for(0s) returning timeout is a deterministic check, not a guess. Then robot.engage() lets the trajectory end by itself, and the future must become ready with the STOPPED word within 10 s, as before. In the second test, the check of err moves ahead of the engage, so it now also pins the order.

Waiting on err while the worker writes to it means the plain std::ostringstream members no longer do. Reading str() concurrently with the worker's writes is a race even in the old post-hoc check. The fixture switches out and err to a RecordingStream, which the Console receives as its streams. It offers waitFor(text, timeout) and str(), so a test can block until a line appears and print everything recorded on failure. Whatever else RecordingStream does, its writes and reads have to be synchronised, because the whole point is reading while the worker writes. That needs a look when I write it. The sstream include goes away.

Alongside this, the fakes namespace becomes pickplace::fakes, so the test, which already sits in namespace pickplace, refers to fakes::activate and fakes::deactivate and uses namespace fakes. The Lumeris fake probably lives in its own header now, so fake_lumeris.h is included. Every place that names the old pickplace_fakes namespace needs updating, including activationGoesOnWhenTheRobotIsGone and the destructor. Other fake sources probably need the same rename.

What the tests pin down stays the same. Short HIRO words are recorded as commandText and do not collect an ended task. A stop that cannot halt the robot waits for the trajectory to end and then answers STOPPED. A stop against a vanished robot reports the failed protective stop and still answers. The 10 s deadlines are generous on purpose. They only bound a failure and never delay a passing run.